In stick style, a bond of no length makes its atoms disappear. This happens when a cylinder's two ends coincide, for example two atoms at the same position. Where a cylinder ends at the centre of a sphere of its radius and colour, the impostor renderer draws that end rounded and leaves the sphere out. A zero-length cylinder draws nothing, though, so the spot ends up empty. Such atoms should still show their spheres. A batch whose quads are all left out should draw nothing, not everything.

Right now `round_ends` walks every cylinder item and builds an `End_key` for each of its two ends. For each key that matches a sphere, it marks the cylinder's end as rounded in `ends_` and treats that sphere as handed over to the cylinder. The sphere is then dropped twice over. `encode` writes its radius as 0, so the quad collapses to a point, and the batch's index list leaves its quad out. A cylinder whose start and far end are the same vertex has no length. It draws nothing, yet it still claims both spheres at that spot, so the atoms vanish. The fix is to recognise such an item in `round_ends` and skip it before it claims anything. I compare the start vertex with `far_end(p, item, two)` bytewise with `memcmp`, which is exact and cheap. Merged bonds drawn as one cylinder cover two items, so I also have to step past the second half when I skip.

I could instead keep the claim and have the cylinder draw a sphere-shaped cap when it has no length. That would add a special case to the cylinder shader for a degenerate input, and the spheres already render correctly when left alone. Skipping the claim keeps the rule simple: only a cylinder that actually draws something takes over a sphere.

While checking how left-out spheres disappear, I want to settle on one mechanism. The radius-0 trick in `encode` repeats what the index list already does. It also makes the sphere vertex data depend on `ends` for no real gain. I drop it, so `encode` writes every sphere's true radius, and I update its comment to say the index list is what leaves spheres out. This puts more weight on the index path, and that path has a flaw. `Batch::index_count == 0` currently means two things: "all quads drawn, no list needed" and "a list that happens to be empty". If every sphere in a batch goes to rounded ends, or every quad is otherwise left out, `quads` is empty. `index` then fills a zero-length buffer and leaves `index_count` at 0. `draw_quads` reads that 0 as "draw everything" and calls `glDrawArrays` over the whole batch. Before, those spheres were at least collapsed to points. Without the radius trick they would be drawn in full.

So I add a `listed` flag to `Batch` that `index` sets whenever the number of quads drawn times four differs from `vertex_count`. `index` returns early when nothing is listed or the list is empty, and skips allocating and filling a buffer for an empty list. `draw_quads` uses `glDrawArrays` only when `listed` is false, and returns without drawing when a list exists but `index_count` is 0. The header comment on the batch fields needs to describe the flag, and the class comment can say that a rounded end replaces its sphere. I should still check for any other reader of `index_count` that assumes 0 means "all drawn".

The test should put two spheres of radius 2 at the same point, one red and one blue, with a zero-length cylinder between them at the same radius in those two colours, drawn unlit on black with `RM_CYLINDERS_32`. The pixel at the centre must come out clearly red or blue, not background. That pins the skip in `round_ends`, and the sphere would have to draw at full radius, which exercises the path where nothing is listed.